The same line-splitting logic exists twice: once as a local template in the Aldy-output reader and once written out inside `lines_of`. Both break text on "\n" and drop a trailing "\r". There should be one shared definition, so that both readers always split lines the same way.

This file holds a file-local `for_each_line` template. It walks `text` by finding '\n', strips a trailing '\r' from each piece, and calls the visitor with a 1-based line number. A second file reimplements the same loop inside `lines_of`, pushing each stripped line into a vector. If one copy changes, for example how a missing final newline or a lone '\r' is handled, the two parsers drift apart. I am moving the template unchanged into the shared header in `namespace callset_converter`, next to `decode_file_name`. Both call sites will use it there. `lines_of` becomes a thin wrapper that ignores the number.

Keeping the body identical preserves the edge cases: there is no empty entry after a final '\n', an empty middle line is still visited, and only one trailing '\r' is removed. This file probably already includes that header, but I still need to check. A test should show that both readers agree on CRLF input, on input with no final newline, and on blank lines, with numbering starting at 1.